The replacing write builds its temporary file name only from random hex digits, so two writers that draw the same random value, for instance when the random source returns zeros, end up aiming at the same temporary path. The write must never open or follow anything that already sits at a name it tries; it should leave that entry alone and move on to a fresh name. Temporary names should also differ by process and by attempt. The tests need to keep proving this under forced zero randomness, and to prove that the forced value was actually used.

Today the test helper ZeroName() predicts the temporary as the directory, a dot, sixteen '0' characters and ".tmp". The test plants a single symlink or file there, sets g_zeroRandoms to 1 so the first draw from getrandom is zeros, calls KvWriteFileReplacing on the wide target path, and checks that the victim and the planted entry are untouched and that the target holds "new". Once the writer appends the process id and a running count of the names it has tried, one planted path no longer matches. The count probably lives for the whole process and grows across both loop iterations and any earlier writes, so the test cannot know its value exactly.

Rather than expose the counter or reset it from the test, I plant an entry at every count from 0 up to a fixed bound, kCounts of 200, and build each name with ::getpid(). This holds up whatever writes came before, provided the counter stays below the bound, and I accept that limit. Whatever the writer picks first under zero randomness is then a planted entry, and it has to step past it. After the write I check every planted name again: each link must still be a symlink and each file must still read "planted".

Planting so many names makes one thing easy to miss. If the writer never drew from getrandom, the test would pass without testing anything. So I assert that g_zeroRandoms has fallen to 0, which shows the zero value was used. The test also calls the writer with the folder and the leaf name "target.pdf" rather than the full wide path. That is probably the entry point that works relative to the directory, and its exact signature and the meaning of its final flag still need a look. Whatever it is, the target must end up a regular file holding "new", not a symlink, and the victim must still read "victim".